The scan dialog, the probe dialog and the bench run dialog each build their own "where is the bus" picker: serial port or Modbus TCP address, plus a simulated line in two of them. The copies have drifted. Widths differ, the scan dialog has its own enabling rules and its own text for a bad TCP address, and a fix in one dialog never reaches the others. The scan dialog should use the same line picker as the other two, with the same validation, messages and disabling while a scan runs. Its own "project line only" option and its accessors for tests should keep working.

Today ScanDialog makes its own serial and TCP radio buttons, an editable port combo filled from serialPortNames(), and a TCP address edit with a placeholder. A local followChoice lambda enables the port box and the "project line only" box only when serial is checked and no scan is running, and enables the TCP edit only for TCP. In start() the dialog builds a ProbeEndpoint from the trimmed port text. If TCP is checked, it runs tcpEndpoint on the address and on failure writes its own ProbeTcpAddress text plus a sample address. ProbeDialog and BenchRunDialog repeat nearly the same block with different minimum widths and their own default-selection logic. That duplication is the real cause: three pickers that only look alike.

I want one LineChoice widget that owns the radio buttons, port box, TCP edit and the optional simulated choice. It should keep the object names RB_Serial, RB_Tcp, CB_Port and E_Tcp, and handle its own enabling. It should also hand back either an endpoint or a problem text. All three dialogs move to it together. For ScanDialog the member list shrinks to lineChoice_, and the SerialPorts include goes. Enabling the port box and the TCP edit becomes the widget's job, so the local followChoice keeps only the dialog's own concern. That concern is "project line only", which is enabled when the kind is Serial and no scan is running. I hook followChoice to LineChoice::choiceChanged instead of QRadioButton::toggled, and keep the scanEnded connection. setRunning hands the running state to lineChoice_->setRunning rather than disabling two radios by hand.

I could simply pull the widget-building into a free helper that returns the pieces. But then each dialog would still hold the same follow logic and parse endpoints itself, and that is the part that drifts. A widget with endpoint() and problem() keeps validation in one place. The scan dialog does not offer a simulated line, so it simply never calls offerSimulated. I need to check that LineChoice starts on Serial by default, because the old scan dialog checked serial in its constructor.

Layout needs care. "Project line only" used to sit under the port box in row 1. Now I put it in the LineChoice grid at row 0, column 2, beside the port, and place the whole widget across rows 0–2 and columns 0–1 of the outer grid. That keeps the IDs row at row 3 as before. BenchRunDialog does the same with its line settings label.

In start(), when endpoint() returns nothing, I show problem() in the summary and put focus on the TCP edit if the kind is TCP, otherwise on the port box. That second branch matters: LineChoice may reject an empty serial port, which the old code let through as an empty serialPort string. So scanning with a blank port now probably stops with a message rather than trying to open nothing. I should confirm that is how LineChoice behaves. The summary text also changes from the hand-built sample string to whatever problem() returns.

The header keeps serialChoice(), tcpChoice(), portBox() and tcpAddress(), forwarding to LineChoice, and adds lineChoice(), so existing tests keep compiling. Tests should pin down several things. A malformed TCP address leaves the scan unstarted, shows the problem text and focuses E_Tcp. "Project line only" is disabled under TCP, enabled again under serial, and disabled while running. The picker is locked during a scan and freed when scanEnded fires. The object names are still findable from the dialog.